The code for TAPI devices repeats itself. There are two scope guards for the wait cursor: one private to the TAPI device code and a near-copy private to the device selection form. The four caller/called ID getters each repeat the same null check and pass the same three fields by hand. The "fetch again with the size the structure says it needs" step is also written out twice. We want one shared wait-cursor guard used by both places, and the duplicated logic collapsed, with no change in what callers see.

Right now the TAPI device code has its own scope class, TWaitCursor, in an anonymous namespace. It calls SetWaitCursor and RestoreWaitCursor. The device selection form keeps a separate THourglass that checks whether a QGuiApplication exists and then sets and restores Qt's override cursor directly. So the form gets its wait cursor by a different path than the rest of TAPI, and the form's source pulls in QCursor and QGuiApplication only for that. SetWaitCursor and RestoreWaitCursor are already declared in the shared header, whose comment says a second SetWaitCursor before RestoreWaitCursor changes nothing. I'll move TWaitCursor into that header right after those declarations and have EnumAllPorts use it. THourglass and the two Qt includes then go away. Whatever guarding for a missing GUI application THourglass did itself now has to live inside SetWaitCursor. I should check that it does before relying on it.

For the ID getters, each of GetCallerID, GetCallerIDName, GetCalledID and GetCalledIDName fetches callInfo_.get(), tests it for null, and reads three DWORDs out of it before calling PartyText. PartyText already returns an empty string for a null info, so the outer ternary repeats a check that exists anyway. I'll have PartyText take pointers-to-member for the flags, size and offset fields and read them itself after its null check. Each getter then becomes a single call. The name variants keep using dwCallerIDFlags or dwCalledIDFlags together with the name size and offset, and pass number as false, as they do now.

In the TAPI wrapper file, Grow and tuLineTranslateAddressDyn both end the same way. If dwNeededSize exceeds dwTotalSize, they free the buffer, allocate the needed size, fetch again, and on failure free it and null out the pointer. I'll lift that into a small template that takes the buffer, the result so far and the fetch callable. In tuLineTranslateAddressDyn the first fetch then happens as the argument. It still runs before the size check, so the order is unchanged. When no regrowth is needed, the original result passes through untouched, including a nonzero one.

For tests, I'd pin each getter for a null callInfo_ (empty string), for an address present, for blocked, and for out-of-area. I'd also check that the name getters never return the number text. For the fetch helper, I'd cover three cases: a buffer that already fits returns the first result; a too-small one refetches at dwNeededSize; a failing refetch leaves out null. The cursor change is best checked by running the selection form in a non-GUI context, to see that it doesn't touch Qt's cursor.